When keeping a backup of a station file fails, the message often does not say why. A failed flush to disk reports only "cannot write" and the partial copy's name. A failed rename gives the bare system message, with no paths. A failed copy can end with no explanation at all. Every failure should say what was attempted, on which files, and the cause the system gave, so users can act on it. Callers should also get the path of the kept backup, or learn that nothing was kept, directly from the call.

Today keepBackup returns a bare Result<> and writes the backup path into an out parameter that it clears first. It returns success with that parameter empty when the file is not a regular file. The helpers it uses report failure weakly. copyFile returns a bool and fills an error_code. syncFileToDisk returns only a bool, so keepBackup makes up "cannot write" plus the partial path with no cause. The rename branch passes on error.message() without saying which files were involved. linkedFile calls followLinks through an error_code too.

I'll have keepBackup return Result<std::filesystem::path>. A success carries the backup path, or an empty path when there was nothing to keep, and the out parameter goes away. Keeping the out parameter and only improving the messages would leave callers checking two things. For cannotKeep to fit that return type it should yield a Failure, which can probably turn into any Result. copyFile and syncFileToDisk will return Result<> with their own reasons, and keepBackup passes those on under its "cannot keep a backup of" prefix. That way the sync reason already names the file and the strerror text, and I don't repeat "cannot write" here. The rename failure will name both paths along with the system message. One edge case: copy_file can return false with no error set, so copyFile has to give a reason for that case itself. syncFileToDisk should save errno right after fclose, before anything else can change it.

Other code must follow. followLinks moves to a Result form, and linkedFile falls back to the station file when that Result fails. AtomicFileWriter::commit takes the path from the new return value. The lock code and any other callers of these helpers need a look. The signal test should keep passing: a timer firing during the copy must still produce a successful Result. Probably add a check that a failure's reason names the file and the cause.